Our tournament windows misbehave on the day. Opening the standings or the final standings takes the keyboard away from the window where results are being typed. Windows open in the wrong place or partly off screen when the window manager reports the frame late, and large windows can be bigger than the screen. A value still being typed when a window is closed is lost. Closing all windows at the end of a session also goes wrong, because closing is always reported as refused. Windows should land where intended, stay on screen, keep typed input and close cleanly.

Today the base window view's `zeigen()` always calls show, raise and activateWindow. So the standings dialog and the final standings window grab focus every time they appear, often on a projector, and the operator's next keystrokes go to the wrong window. `closeEvent` calls `e->ignore()` unconditionally, lets the model run `Close(mrCancel)`, and otherwise calls `hide()`. Qt therefore never learns that a window actually closed, and a close-all at the end of a session stops at the first window. The model's close also runs while a line edit may still hold uncommitted text.

My plan for closing is to clear focus from `focusWidget()` first, so the field finishes its input and the value counts. Then the model decides as before. Afterwards I ignore the event only if the model is still visible, and accept it otherwise. For showing, I want `zeigen()` to return right after show when the window has `Qt::WA_ShowWithoutActivating`, or when it was already visible and active. The result windows then set that attribute in their constructors.

Placement is the bigger part. Each view currently calls move() itself, some in the constructor and some in showEvent. Some compute the frame from frameGeometry, which the window manager may not have reported yet, and what move() means for a frameless, not-yet-framed window differs between platforms. I could patch each view, but the same bug would come back. Instead the base class holds a placement target. It is a callable that gets the outer frame size and the available work area, and it returns the frame's top-left corner. I convert that to a client position myself and use setGeometry, so the frame question stays in one place. When a window's own frame is still zero, I fall back to the last frame seen on any window. Frameless windows such as the intro get no margins. Since the real frame only arrives after mapping, showEvent places once immediately and again after 100 and 400 ms if still visible. I also add a centring helper for the about box and the intro, and a point overload so the standings can push the main window below themselves. The rules dialog takes the top-left of the work area rather than of the screen.

Keeping windows on screen goes in the same place. After placing and on every resize, a too-large window shrinks to the work area minus the frame, but never below its minimumSize. Then the frame rectangle is clamped into the work area. Resizing inside that routine fires resizeEvent again, so a scoped rollback flag guards against re-entry. Maximized and full-screen windows are left alone.

Elsewhere, the standings view's showEvent uses outer geometries of both windows to move the main window below it. The method it calls for that still needs a look in the header. The final standings window is placed at the model's Left/Top through a target instead of adjusting in showEvent. It also gets a size that fits a taller font, which triggers the keep-on-screen path. Views that no longer need them drop their QScreen and QGuiApplication includes.

A test should drive the real program the way an operator does. It should open a tournament's results, type a result, close the main window and answer the save question with No. It should then check that the typed value is kept, that the close really completes, and that the standings window does not steal focus. Geometry checks should confirm that windows stay inside the available geometry and that the standings sit at the top-right.